When the project is built with GCC 12 at -O3, it emits -Wrestrict warnings where a string is formed as a literal plus a std::string, for example when wrapping an argument in double quotes. We want clean, warning-free optimized builds while every resulting string stays exactly the same.

EntreAspas currently returns "\"" + std::string(s) + "\"". ParametrosRepassados builds its result with r += " " + ArgumentoEntreAspas(lista[i]). The literal-plus-string form is the pattern GCC 12 at -O3 flags with -Wrestrict. That is a known false positive from inlining, not a real overlap. I don't want to silence it with pragmas or drop the flag, because that would hide real cases. Instead I build the strings by appending. In EntreAspas I reserve s.size() + 2 and chain append(1, '"'), append(s), append(1, '"'). In the loop I append ' ' and then the quoted argument as two separate += calls. This also saves a temporary per argument. A short comment records why the longer form is used.

The same pattern appears elsewhere and needs the same treatment: Aspas, the FTP "*" command prefix, the ":" display string, and a test's file names. Behaviour must stay identical. That includes the edge cases of an empty s, which still gives two quotes, and skipping a leading /CHECK. A test should pin down the exact output of ParametrosRepassados for several arguments, some of them needing quotes, and confirm the build has no -Wrestrict warnings.